The include lists in the plugin sources are out of alphabetical order. In this file, "panel/slider_rows.h" sits ahead of the "kelvo/..." headers, and one long message-box line runs past the line-length limit. The files should read cleanly and pass the formatter's checks without producing spurious diffs.

This file has two formatting problems. Its include block puts "panel/slider_rows.h" before "kelvo/ref_ptr.h" and the other kelvo headers, so the block is not sorted by path. In shapes_being_deleted, the guard on session.no_attention_flag and scene != nullptr sits on the same line as the scene->message_box call, and that line is probably over the column limit. I move the panel header after the kelvo ones and wrap the call onto its own indented line under the if. Behaviour stays identical: the condition, the gettext message, the false argument, and the following finish() and return are untouched.

The same include reordering belongs in the sibling files. One has misplaced panel, dialogs and common headers. Another has targets/figure_session.h ahead of plugin/common/report.h. Reordering is only harmless if no header depends on an earlier include, so the real check is that everything still compiles. No behavioural test applies. Running the formatter in check mode should report nothing afterwards.